A statement run through a cursor always takes the session's command timeout, so a single slow query cannot be given more time, or a fast one less, without changing the timeout for everything on the session. Each statement should be able to carry its own timeout, falling back to the session's.

Right now `Cursor::Execute` runs `sql` on the session under the session's command timeout and the page's deadline, and `CursorOptions` holds only buffering, `maxRecords` and the error `source`. No per-statement timeout exists. That matters for callers that set a timeout on one command object: their value gets lost and the session's applies instead. I'll add an optional `std::chrono::seconds timeout` to `CursorOptions`. An empty optional means "use the session's", which is clearer than a sentinel such as 0, since 0 may well mean "no limit" in the ADO sense. I also need `<chrono>` and `<optional>` included, and the comment on `Execute` should say "its timeout" rather than "command timeout".

The implementation has to pick `options.timeout` when it is set, else the session value. It should probably still be capped by the page deadline, whichever comes first. Callers that build `CursorOptions` from a command need a look so that they pass its timeout through. A test should pin down a statement timeout overriding the session's, an unset timeout inheriting the session's, and the page deadline still winning when it is shorter.